The cached-sweep benchmark only measures windows that fit inside the 2 MiB tile cache budget, so every tile is answered from the cache. No run shows what happens when the renderer's view is larger than the budget. We want the benchmark to also cover the whole 32 x 32 map, making the cost of the budget visible next to the cached cases.

BM_CachedSweep requests a square window of state.range(0) tiles per side, releases them, and repeats. It reports the cached tile count and pool bytes. It is registered with 8 and 24 only. The comment says 24 x 24 tiles of 2178 bytes stay within the 2 MiB budget, so both runs show only cache hits. The whole map is 32 x 32 tiles, about 2.2 MB once the shared edges are counted, and that goes over the budget. In that case each frame's releases evict the very tiles the next frame asks for first, so every tile is prepared again each frame.

I am adding a third argument of 32 to the same benchmark instead of writing a separate uncached benchmark. That way the three rows share one loop and the same counters, and the contrast between them reads directly. The existing cached and pool_bytes counters should show the cache staying under budget while the timing jumps. The comment also needs rewording. Right now it claims the sweep is all answered from the cache, and that stays true only for windows up to 24.